When a scanner sends a page this backend cannot decode, the user only sees "the page is in an unknown format (first bytes …)". That gives no hint of what the device actually sent or what to do about it. The message should name the content type the device gave the page (or say it gave none), show the first bytes, and tell the user to choose another transfer-format.

A corrupted page, such as a PNG chunk with a bad checksum or noise in a JPEG's scan data, should be reported plainly as a damaged page sent by the device. The rows that arrived before the damage should still be handed out.

Callers need to be able to tell these two failures apart, because only the user can act on them.

Today `start_decoder` picks a decoder from the first bytes with `sniff_format`. If none matches, it hex-dumps up to `kSniffBytes` bytes, each followed by a space, into "the page is in an unknown format (first bytes …)". A decoder's own failure comes back as `DecodeResult::kError`, and its text is passed through, with the count of arrived rows appended during row reading. Nothing separates "the data is corrupt" from any other decoder error. Nothing exposes a category a caller could use to decide that the user must be told, whatever the debug level. The user can't act on a byte dump, but the user can act on "the device labelled this application/pdf" by picking another transfer-format.

I'll keep choosing the decoder from the data itself and not from the label. A device may mislabel a page: one test row sends "%PDF" labelled image/jpeg, and it must still be refused. It may also send no label at all. The label only goes into the message, because that is the name the user can match against the formats the device lists. `ChunkSource` gets a virtual `content_type()` that returns empty by default, so existing sources keep compiling. The real HTTP-backed source will need its override, and that still needs a look. The label is untrusted text, so I'll pass it through a small printable filter. It keeps bytes strictly between space and 0x7F and turns everything else into '?', so an escape sequence or CR/LF can't reach the user's terminal or log. Spaces become '?' too, which is acceptable for a media type. The hex dump becomes space-separated with no trailing space, so a short page like "%PDF" ends cleanly as "25 50 44 46)".

For corruption, the decoders need a new `DecodeResult::kDamaged`. The PNG decoder would use it for a CRC failure and the JPEG decoder for a broken scan, and both decoders still need a look. `PageReader` handles it in `read_header` and in `next_decoded_row`, prefixing "the device sent a damaged page: ". In row reading it keeps the existing arrived-rows suffix. Beside `error()` I'll add a `fault()` accessor with three values: none, damaged, undecodable. The code that reports to the frontend can then surface those two cases at user level, and that caller still needs updating. An empty page stays "the device sent an empty page" with no fault, because it is not either case.

The edge cases matter. The sniffed bytes can span several small chunks: a TIFF delivered three bytes at a time should still show "49 49 2A 00 20", which probably relies on the reader already gathering bytes before sniffing. A label containing control characters must come out masked. After a damaged-page error, a later `read` must keep returning IO_ERROR with a length of 0.

The tests replace the old unknown-format test with a table: PDF labelled correctly, TIFF in 3-byte chunks, PDF mislabelled as JPEG, HTML with no label, and a hostile label. Each row checks the status, the message fragment and the undecodable fault. The empty page gets its own test asserting no fault.

The damaged test corrupts 300 bytes in the middle of a JPEG and flips one bit in the CRC of a middle IDAT chunk of a PNG. It expects IO_ERROR, a non-empty whole-row frame shorter than the page, the damaged-page prefix, " of 300 rows had arrived)", and a sticky error. Corrupting a PNG CRC predictably needs a stored (level 0) PNG with fixed-size IDAT chunks, plus a helper that locates the chunks, so the fixtures gain `idat_bytes`, a `bit_depth` parameter and `png_chunks`. I'll also add a check that an interlaced PNG yields the same cropped frame as the non-interlaced one.